Whatever sits at the settings file's place but is not a regular file, such as a directory, a FIFO or a device, is quietly treated as "no settings". Every tool call then runs on the defaults, and a later `set` may try to replace the thing that is there. Users who keep the settings file as a link into their dotfiles also need that link kept when settings change.

Wanted behaviour:
- A link to a file is read and written through, and the link stays.
- A link to nothing counts as no file, and the first change creates the file it names.
- Anything that cannot be read as settings, including an oversized file, makes every run fail (tool calls and `set` alike) with a clear "could not read settings file" error, and is left untouched.

Today `SettingsFile::read` opens the path with `platform::fs::open_regular_file` without checking it first. If the open fails, it falls back to the defaults in two cases. The first is when the error is "no such file" or "not a directory". The second is when a follow-up `fs::status` says the thing there is not a regular file. That second check, the `no_file` lambda, is the problem. A directory, FIFO, socket or device at the settings path becomes `Settings{}` with `m_read_from_file = false`. Every proxied tool call then runs on the defaults and nobody is told. A `set` afterwards would start from the defaults and hand its result to the writer, which may replace a FIFO by rename or fail in some other way.

The rule I want is narrower. Only a path with nothing there, or a link that points to nothing, stands for the defaults. Anything else that cannot be read is an error, never taken for the defaults. Size matters too. A file larger than the settings bound must be refused. It should be refused by the size it claims before any of it is read, so a sparse multi-gigabyte file is rejected without being pulled in. I keep the existing "open first, ask only on failure" approach because every tool call reads this file. An lstat-then-open sequence would add a syscall to the hot path and could also race with a concurrent writer that renames a file into place. The comment about "missing when opened" still holds: a failure classified as missing must not be re-checked later.

Rather than keep `reading_error` and the classification inside the settings code, I want a shared reader that takes a role and a bound. It should return "no text" for absent paths (missing, dangling link, a path under a regular file) and an error for everything else. The settings code then no longer needs `platform/fs.hpp`, `errors/text.hpp` or its own `reading_error`. The writing side needs matching care. The atomic writer probably renames over the path, which would replace a link with a plain file. So rewrites have to resolve links (including relative chains) to the final target, create that target when the link dangles, and refuse non-regular files before making any temporary file. The registry store probably shares these writers, so its FIFO-as-invalid-argument case moves into a broader test of the same behaviour.

Edge cases: a link into another folder must leave that folder untouched as well as the home. Devices may be impossible to create without privileges, so that case has to skip rather than fail. The error has to be identical for the proxy and for `set`, so both go through the same read.

For tests, I would add a reusable list of "planted" non-regular things, each with the reason text it should produce. I extend it with two size cases: a file one byte over the bound, and a sparse file of 3 GiB, both expected to say "larger than N bytes". For each case, the proxy run must exit 1 with empty stdout and exactly `error: could not read settings file: '<path>': <why>`. `set profile minimal` must exit 1 with the same message. The entry listings of the home and of the "other" folder must be unchanged.

A second test covers links. One link is relative and points to a file in a dotfiles folder: the proxy must see the configured toolchain, and `set` must keep the link with its relative target. The other link points to nothing: the proxy reports no default, and `set` creates the target. In both cases the target file must then hold exactly the settings it started from (the parsed text, or the defaults for the link to nothing) with the profile set to minimal, in their stringified form.